The link classes carry test-only hooks in their public interface. CMySerial offers SetTransferLimitForTests, and CCoverDebug exposes its limits, an optional library folder for tests, the server socket, lastDataIn and its socket module as members anyone can poke. Production code can reach all of these by accident, and the public surface hides what the classes really promise. The goal is for test-only access to stop being part of the public API of either class. Tests should still be able to shorten transfer limits and inspect link internals.

Today every exec-command test that waits for silence calls link.serial().SetTransferLimitForTests(n) directly. The limits are 300 ms for the busy-port and hand-made-answer cases and 100 ms for the loss cases. That method is a public inline setter on CMySerial that writes transferLimitMs_. The same pattern recurs on CCoverDebug: limits and hostFolderForTests are mutable members meant to be set after construction, and fields like serverSocket and lastDataIn sit outside the private section. The classes carry this surface only so tests can reach in.

I'll move the reach-in into one test-side class, test::LinkProbe, which is forward-declared in each header and made a friend in the private section. CMySerial loses its setter. LinkProbe::SetTransferLimit(serial, ms) writes the private field instead, and this file's three TEST_F/TEST_P sites plus the HandMadeAnswerTest constructor switch to it with the same values. For CCoverDebug, limits and the library folder become const and set through a new constructor. That is why the cover-debug fixture now holds the link in a unique_ptr and offers Relink, rather than mutating a live object.

Per-setter friend-free alternatives, like protected hooks or a test subclass, would still leak into the class design. A single friend keeps the surface honest and the test-only knobs in one place. Each test file using the probe needs the LinkProbe.h include, which this file gains. The behaviour tests pin down must not change: the transfer limit still cuts off silence at the shortened value, and the busy-port test still leaves the other thread's answer alone. Since the values passed stay the same, these tests should pass unmodified in their expectations.